The market module's ranking screens still use the old prefixed class names, such as QVNMoreZhangFuVC, QVNMarketSortedListVC and QVNMoreZhangFuViewModel. They also sit in the global namespace. These names no longer match the file names they live in, and they clash with the naming now used elsewhere. The gainers screen and its helpers should take readable names inside the market namespace, with no change in behaviour.

Today the header is GainersScreen.h, but it declares QVNMoreZhangFuVC, derived from QVNMarketSortedListVC. It also holds a unique_ptr to QVNMoreZhangFuViewModel and refers to its five-minute twin as QVNMore5MinZhangFuVC. Nothing here is inside a namespace. The file names already use the new names, but the types still use their old spellings, so readers see one name in the includes and another in the code. I rename the class to GainersScreen and the base to SortedListScreen. The view model becomes GainersRequests, matching the header it already includes, and the comment now points to FiveMinuteGainersScreen. I wrap the declaration in namespace market. I also sort the includes alphabetically. The protected constructor that takes fiveMinutes stays, and so does the member order, with _allZhangfuDisposable kept last.

Every user of these types has to follow. That means the .cpp, with its header() helper, SortHeaderState, and the core::MarketReplyRecord lambda parameter. It also means the screens that push this one and the market list tests, which now qualify types as market:: and core::. Any remaining factory or registration code that names the old identifiers still needs a look. The tests should pin down that sorting taps, header images and loading behave exactly as before under the new names.